The Notes dialog should always show the notes of the document it is editing. Today it fills itself with the notes of whatever document the application reports as active. The notes command, however, saves its result to the document it was given. When these two differ, the user edits the wrong text and can overwrite another document's notes. The dialog should display and edit exactly the document it was opened for.

Right now the CCommentDlg constructor takes only a parent. It reaches into CTolvanApp::Instance() and calls GetActiveDocument() to seed its text. RunNotesCommand then writes the result into the CTolvanDoc reference it was handed. So the text is read from one place and written to another. If there is no app instance or no active document, the dialog silently opens empty. The cleaner fix is to pass the document into the constructor as a const reference and call SetNotes(document.GetNotes()). I prefer that to having RunNotesCommand call SetNotes afterwards. It makes it impossible to build the dialog without a source. It also removes the dialog's dependency on the app header, the same way the hyperlink and about/version dialogs are being moved off global CTolvanApp access.

Any other code that constructs CCommentDlg with the old signature probably needs updating, and the header declaration has to change too. For testing, I want a test that starts the app with one document carrying its own notes and constructs a separate CTolvanDoc with different notes. It should run RunNotesCommand on that second document, capture the plain text shown, cancel, and check that the dialog showed the passed-in notes and that the command returns false.